Selecting "Lyrics Maker" from the main window's popup menu does nothing useful. It only shows a "not yet available" notice, so users cannot get to the lyric maker from the app. It should launch the lyric maker. Separately, when the window is built, the "open output folder" menu entries and the output bar's Open button get placeholder notices that later code must undo before the real commands take over. That dance should go away.

Right now ConnectControls wires m.popmenuLyricsMaker through later(...) with "lyric maker", so it falls into the same NotYetAvailable path as the other stubs. The lyric maker launch, StartLyricsMaker in Quill/lyrics/LyricSettings.h, exists and takes a program folder and a parent. I'll connect the action directly with on(...), passing nv::ProgramFolder() from platform/base/paths.h and this as the parent. That means adding both includes. I leave the other later() stubs (edit picture, lyrics, template, preview, check for updates) as they are, including m.popUpmenuLRC and menuAddLRCFile, which stay on "lyrics".

The output-folder placeholders are the other cleanup. ConnectControls currently hooks menuOpenOutputFolder, popupOpenFilePath and Panel2->btnOpen to NotYetAvailable("open output folder"). ConnectOutput then has to disconnect all three from this before wiring the real handlers, which is fragile because it drops every slot on this for those signals. I'll drop the placeholders here and the matching disconnect block in ConnectOutput together. Removing only one half would leave either a double handler or nothing to disconnect. I still need to check that ConnectOutput really does connect the real open-folder commands afterwards, so those controls don't end up dead. A test should confirm that triggering popmenuLyricsMaker opens the lyric maker instead of the notice. It should also confirm that each of the three open-folder controls fires exactly one handler, the real one, with no leftover "not yet available" message.